Adding a divider or finding songs through the album marks ignores the deck's command rules. Today only Session's own wrappers refuse these commands, so calling the album marks directly can edit dividers while the take may not be edited. The album marks should refuse on their own, with the same reason on the status line.

AlbumMarks holds only the document and the StatusLine. Its addDivider and findSongs work whenever they are called. The check on whether a command may run lives in Session's private allowed(), which asks availability() and puts the reason on the status line. Session is now being split into EditCommands and TrackCommands, and album() gains a non-const accessor. With that, callers can reach AlbumMarks directly and skip that check. I don't want to copy DeckFacts into every part. So I'll pull the check into a small CommandGate interface: a pure virtual availability(), plus allowed(command, status), which sets the status only when there is a non-empty reason. RecordingController::Deck already has availability(), so it can derive from CommandGate, and Session implements it once.

AlbumMarks then takes a const CommandGate& in its constructor. addDivider returns early unless Command::editDividers is allowed. findSongs returns songCount() unchanged when Command::findSongs is refused. Session has to pass *this where it builds albumMarks, and I still need to look at that. Tests should use a stub gate. A refused addDivider should leave the marks untouched and set the reason on the status line. A refused findSongs should return the old count and keep the old marks.